The screenshot run captures the main views, the logs and every settings page, but it leaves out the Statistics view entirely. The documentation and translation checks therefore have no pictures of the daily and monthly charts, the "preparing statistics" window, the Top 100 and file-list trees of the biggest-files page, or the print preview of the Top 100. These screens need to show up in the same folder as the rest. The charts should show real figures where a job has them, preferably a move or copy job, and the biggest-files page should show a finished scan.

Today SaveScreenshots walks the fixed list of views, saving each one as view-N-name. It then calls SaveLogsWithRows for the log windows, switches to kViewSettings and saves each settings tab. Every step feeds a shared `all` flag so that a single failure does not stop the run. The Statistics view appears only as a bare view in that first loop. Its inner pages are never driven into a useful state: no job is chosen, no charts are drawn, no scan runs. I want a SaveStatistics step in the same style as SaveLogsWithRows, called right after the logs and before the settings pages.

The charts and the biggest-files scan both do their work asynchronously. Saving right after ShowStatistics or Scan would capture empty or half-filled widgets. I'll add a small WaitWhile that takes a predicate and pumps QCoreApplication::processEvents in 50 ms slices until the predicate is false. It gives up after two minutes so a stuck worker cannot hang the whole run. I am choosing this over a fixed sleep or a signal-driven QEventLoop because the panels expose a Busy() query, and a predicate keeps the helper generic for both pages. The cost is that a timeout goes unreported; the screenshot is simply taken in whatever state the page is in.

Picking the job matters for the charts. JobWithStatistics computes DailyStatisticFileName for each job from the statistic path, the job's start folder and the current year and month. It then checks whether that file exists. The first move or copy job with such a file wins at once, since those actions give the richest figures. Otherwise the first job with any file is used. If no job has figures, or there is no job list, it falls back to index 0, so the combo box always gets a valid index whenever at least one job exists. I still need to check what setCurrentIndex(0) does on an empty chooser and whether ShowStatistics copes.

The preparing window is a separate top-level form. I construct a TStatisticPreparingForm parented to the main form, show it, save it, and call Finish to dismiss it. For the biggest-files page I point its folder edit at the directory holding KeepData, which is probably the program's data folder. Its contents are predictable across machines, which makes the screenshots reproducible. After the scan I save the Top 100 tree, switch Trees() to index 1 for the list, and switch back to 0. Then I trigger the ActionStatisticPreviewTop100 action found by object name and save the QPrintPreviewDialog if one appears as a child. That lookup relies on the dialog being a non-blocking child of the page. I need to confirm this, because a modal exec() would block the run here. At the end I put the panel's pages back to index 0 so later runs start from a clean state.

The panel needs accessors for Charts(), BiggestFiles(), Pages(), JobChooser(), Trees(), FolderEdit(), Busy() and Scan(). Those must exist or be added alongside this work. The main form's ApplyTexts also retranslates the statistics panel, so captures in other languages come out translated. If the panel is missing, SaveStatistics returns true and skips quietly, which matches the other helpers.

A test should check that SaveScreenshots produces the statistics-daily-monthly, statistics-preparing, statistics-biggest-top100, statistics-biggest-list and statistics-print-preview files. It should also cover JobWithStatistics in three cases: a move or copy job with a daily file is preferred over an earlier job of another kind, a lone non-move job with a file is chosen, and with no files the result is 0.